Spell-checking a line is too slow. Every wide run of ink that looks like two touching letters gets cut and re-classified, even when it already reads well as a single letter. Each split attempt also recomputes the line's column profile from scratch. Correction should be cheaper per line without losing the fixes for genuinely touching letters such as fi or li.

Today TouchingLettersCuts computes PairProfile(lineImage) on every call. RecognizeLine's split lambda calls it once for each uncut wide run, so the same line profile is built again and again. I'll have the caller pass the profile in, and document on the declaration that it is the line's PairProfile. In RecognizeLine the lambda fills a captured vector the first time a split needs it, so lines that never split pay nothing. Each cut costs two classifications, so I'm also lowering kCutsTried from 3 to 2. In the spelling code, WholeRuns will skip readings whose first class is a letter at distance below 0.15. Touching pairs read as one letter, like fi as h, land farther away than that.

The lattice test only has to follow the new signature and pass PairProfile(line) explicitly. Its expectations stay the same. A new spelling test should pin down that in "tbe" only the poorly read b is handed to the splitter, not the well-read t or e.